When a property page is applied and the exchange with the control runs out of memory, the failure escapes from the page's update step. Applying should fail gracefully instead. The user is warned, the page keeps what was entered, the control keeps its current values, and the apply reports failure.

Today CPropertyPage::UpdateData checks exchangeFlag_ and calls ExchangeWithControl(1) bare, then returns true. If that exchange throws std::bad_alloc, the exception leaves UpdateData mid-way. The caller never gets a clean false, and exchanging_ is probably left set. That would likely wedge later exchanges for this page. I want UpdateData to catch std::bad_alloc only around the exchange. In the handler it resets exchanging_ to false and shows an exclamation message through msgbox::MsgBox with the page as parent, then returns false. I include <new> for std::bad_alloc. I catch only bad_alloc rather than everything, so that real logic errors still surface. Nothing on the page is reverted, so the user's input survives. Whether the control's values stay intact depends on the exchange not committing partially, and that still needs a look.

The control side appears to get the same treatment: Load and Save go through a Refusable wrapper, and Save reports E_OUTOFMEMORY when it is refused. The page-exercising test helper now also selects a cell in a grid with more than two rows before sending Shift+Insert. That gives paste a real target, so the exchange does real work. A test should force an allocation failure during apply. It should then confirm that UpdateData returns false, that exchanging_ is cleared, that the page's fields are unchanged, and that a later apply succeeds normally.